A USB read is meant to fail after 500 ms of silence once the phone has sent anything, or 1000 ms before it has. On Windows, timers are coarse and each short receive returns late, so the real wait can run to about three times the limit. The limits should hold in real elapsed time, as the owner's clock measures it.

Today `ReadPacket` serves its time-out in receives of `kReceiveSliceMs` (5 ms). It counts silence only by adding up the receive time it asked for in `silentMs_`. When a receive returns late, as it does with 15.6 ms timer ticks, that sum falls behind real time, and 500 ms can stretch towards 1600. Making the slice longer would not fix the drift and would slow how quickly a read gives way. So I let the constructor take an optional `std::function` clock, defaulting to empty so that existing callers behave as before. I note the clock when the first silent receive of a stretch begins, and after each empty receive I raise `silentMs_` to the clock's elapsed time, capped at the time-out. The limit is reached when either measure says so. That way a clock that stands still, as in tests, still lets the slice sum end the wait, and the unsigned subtraction copes with the counter wrapping. Whoever owns the connection should probably pass the engine clock; that still needs a look.

The test advances a scripted clock by 16 ms on every empty receive. After one byte has arrived, the next read must fail after exactly 32 receives, at 512 ms on the clock. That is the first late receive past 500 ms.